Reading a Pandoc document breaks on raw TeX inline that ends in a space. Pandoc Markdown folds the space after a TeX command (as in "\ifpdftex when") into the raw TeX. When we write that back out as `\ifpdftex `{=tex}, Pandoc reads it back without the space, so the gap between words is lost on the second save. The space should stay ordinary text, so the round trip keeps the words apart. Once that holds, the known-quirk entry for the iftex README no longer applies.

Today the RawInline branch replaces newlines with spaces for HTML, and for TeX with no '%' in it, then pushes the text as a Span under its tag. A trailing space inside a TeX span is kept in the tex span. Pandoc keeps it on the first read but drops it when it reads `\c `{=tex} back. So the space has to leave the TeX span on reading, not on writing. I don't want to depend on how the writer escapes it. For TeX without '%', I count the trailing spaces, cut them off the text, and emit one " " span after it. That span takes the current style, or "plain" when there is none. A comment in the raw text could make the space meaningful, so those spans stay as they are.

Edge cases. Text made only of spaces should not crash. find_last_not_of's npos plus one wraps to zero, so the whole text counts as trailing spaces. It leaves an empty tex span, which is skipped, and only the space comes out. Several trailing spaces fold into one text space, which matches how Markdown renders them. The test should read `\c ` followed by Str "d" and expect the tex span "\c" and then plain " d". That shows the space merges with the next text, while the older newline cases stay as they were. The quirk table entry for /iftex/README.md goes away.